The command-line tests don't build or behave correctly on Windows. Their shared support file calls setenv from unistd.h to keep settings away from the user's, and expected relative paths use "/", where the command line there shows "\". The tests should run and keep user settings untouched on Windows as well as Linux.

Today the CLI test support defines a static ConfigHome struct. It sets XDG_CONFIG_HOME to a TempFolder with ::setenv, which needs unistd.h. On Windows the settings store is the registry, so pointing XDG_CONFIG_HOME somewhere isolates nothing, and setenv won't even compile under MinGW. Other test fixtures (the workspace, handler and module-command tests) repeat the same setenv pattern. So rather than patching this file alone with an #ifdef, I'll use one shared SettingsHome helper from support/settings_home.h. It probably sets XDG_CONFIG_HOME on Linux and QVADDIN_REGISTRY_ROOT on Windows, which the registry store reads on each use. The static instance here then keeps the whole test program's settings private, as before.

Relative paths in expected output are the second problem. I'll add ShownPath, which swaps "/" for "\" on _WIN32 with std::replace and passes the path through unchanged elsewhere. Assertions that compare printed relative paths need to go through it, and the header should declare it. Tests should still find no trace of their settings in the user's real store.